The logo box is sometimes much too large. When the picture holds still for a while, or a pattern scrolls along its own direction, the steadiness map picks up long thin streaks. If such a streak passes near the logo, it joins the logo's cluster and stretches the box well beyond the logo. The existing cleanup of long lines does not catch these streaks. They are a few cells wide and slightly broken rather than clean. Streaks like this should be dropped before clustering, while the logo's own shorter strokes stay, so the reported box fits the logo.

Today `LookAt` turns the steadiness map into a binary edge mask using `floor`. It then runs `ClearLongLines` and `KeepConnected`, and groups pixels into 8x8 cells to build the cluster. `ClearLongLines` probably removes only clean, straight, one-cell-thick runs; I still need to look at it to be sure. The streaks that cause trouble are not like that. They wobble sideways by a cell and have small holes. So they survive that pass, survive `KeepConnected` because every pixel has steady neighbours, and then bridge into the logo's group.

I'll add a separate pass instead of loosening `ClearLongLines`, so the existing behaviour stays as it is. It scans every column and every row. A position counts as on if it, or the cell on either side across the scan direction, is set. That makes the scan a three-cell-wide band and tolerates a one-cell wobble. A run keeps going while the next on position is no more than 7 steps after the previous one. I need to make the comment's description of the gap match that threshold. A run longer than a quarter of the scanned dimension (`h / 4` for columns, `w / 4` for rows) is long enough to clear. The logo's own strokes should be shorter than that.

Edge cases matter here. At the first and last column or row, only the existing neighbour may be checked and cleared, hence the `sides` bits. Clears go into a separate mask and are applied at the end. That way the column scan does not change what the row scan sees, and the result does not depend on scan order. Run lengths must include both ends. The pass sits after `ClearLongLines` and before `KeepConnected`, so leftover fragments of a cleared streak can still be pruned as specks.

A test should build a steadiness map with a compact logo blob and a three-wide, slightly wavy stroke longer than a quarter of the height, running past the blob. The box should then fit the blob alone. The test should also check that a stroke at or below the quarter limit is kept, that a stroke with small holes is still treated as one run, and that strokes along the frame border are handled without reading outside the frame.